Switch-camera folders open their view through a separate path, with their own header, that takes a `CamFolder` directly and re-reads the folder's record itself. Other item kinds go through the common content-view dispatch. Switch-cam items should open through the same dispatch as cameras and albums. The pane view should stop depending on the concrete folder class, so new view kinds can plug in uniformly.

Right now `createSwitchCamView` takes a `CamFolder*`. Its widget factory calls `owner->store().Read(owner->path(), ...)` when the pane is created, and falls back to `ItemKind::SubFolder` if the read fails. `CameraPaneView` keeps both a raw `CamFolder*` and a separate `ComPtr` to keep it alive, then passes the folder into the factory. That ties the pane view to one concrete folder type, and it duplicates the record lookup that `ViewContext` probably already carries for the other content views.

I'll rename this to `createSwitchView` taking `const ViewContext&`, declared in ContentViews.h. The factory will capture `context.record`, `context.kind` and `context.store` by value, so it only needs the parent widget. Capturing by value matters because the lambda outlives the call. `PaneWidgetFactory` drops its folder parameter, and `CameraPaneView` holds only a `ComPtr<IUnknown>` to keep the folder alive. `createContentView` gains cases for `QuadView` and `SwitchCam`, so the quad view needs the same treatment. The old per-folder callers and the old SwitchCamView.h probably need a look. One behaviour change is that a record that could not be read now arrives empty, with whatever kind the context holds, and the widget should start nothing. A test should open a SwitchCam item through `createContentView` and check that the widget gets the context's record and kind. It should also check that an empty record starts no streams.